On the breaking-limits tab, a field that is not a number brings up the error message, but the results panel keeps the previous run's numbers. Those stale numbers then sit under the error and look like the answer to the current inputs. The panel should be emptied whenever a run stops on bad input.

Right now `BreakerTab::calculate` stores the inputs and calls `runBreakingLimits`. It clears `memo_` and writes `result.lines` only when `result.fieldsRead` is true. When a field fails to convert, it skips the panel and goes straight to `prompts().error(result.failure)`, so the old text stays on screen. That was intended ("stops before the panel is cleared"), but it misleads: the reader sees numbers that belong to other inputs. The wind-wave and steady-wave tabs are getting the same treatment, so this keeps the tabs consistent.

The simplest fix is to always clear `memo_` and append whatever lines the run produced. On a conversion failure that is probably none, which leaves the panel empty under the message. I drop the `fieldsRead` check here rather than adding a separate clear in the failure branch, because one path covers every case. Whether `fieldsRead` is still used anywhere else needs a look before I remove it from `BreakerResult`. A test should check two things: after a good run followed by a run with a non-numeric field, the panel holds no old lines; and the error is still reported.